The graph window and another tool each build their flat picture buttons with the same run of setup code: name, geometry, icon, no border, hand cursor. I want one shared way to make such a button, so that both stay identical and a later styling fix lands in one place.

Today the pictureButton lambda in GraphWindow::buildControls creates a QPushButton by hand. It sets the object name, the geometry from twipRect, an icon from art::buttonFace sized to the place, a matching icon size, flat mode, a borderless zero-padding stylesheet and a pointing-hand cursor. Another tool's pictureButton helper repeats those same calls. I'll move that body into the geo namespace's shared widget helpers, next to fitComboToWidth and presentWindow. It will take a ready QPixmap, not an art::Face, so the shared code doesn't depend on the artwork enum and each caller draws its own face for the place size.

The lambda stays, because it still fixes the column at 6270 and the 1470 by 390 size. It just hands off to geo::pictureButton. The shared header forward-declares QPushButton and includes QPixmap, and its source file needs the QPushButton include. A widget test should check that prt and rprt keep their object names, geometry, icon size, flat state and cursor.